Importing an Excel part list becomes extremely slow when the sheet has cells far away from the real data. One example is a stray "x" left at XFD1048576. Another is a column of values out at XFD. The importer then seems to walk every row up to the last one and every column up to the widest one, although only a handful of cells hold anything. The import should cost only what the filled cells cost. The real parts should still import exactly as before, and the stray cells must not turn into parts.

Today the per-row check in the reading cursor, `TExcel::RowIsEmpty`, asks `CellText` for every column from 1 up to `columnCount()`. The import loop in `importSheets` is a do/while over `x.Next()` that visits every row and skips rows before `first` or rows that are empty. With one cell at XFD1048576, `rowCount()` is 1048576 and `columnCount()` is 16384. The loop therefore walks about a million rows, and each empty-row test looks up over sixteen thousand cells. The cost comes from the sheet's extent, not its content. The sheet storage has to be checked too, so that a far-away cell does not make it allocate rows or columns.

I don't want to clamp the column scan to the columns the import definition uses. That would still leave the million-row walk. What I want is to ask the sheet only for what it holds. The sheet should keep just its filled cells, ordered by row and then column, and let the cursor list the cells of one row and find the next row that has any cells. On that basis `RowIsEmpty` looks only at the row's own cells. A new `NextFilledRow` jumps across rows without cells, and the outer cursor gets `SkipEmptyRows`. The import loop then sets the row to `first` when it starts earlier, calls `SkipEmptyRows` at each step, and keeps its `last` bound check.

There are some edge cases. Text conversion has to stay identical in both paths: booleans read as "1"/"0", so I'll pull that into a shared `textOf`. A cell holding only blanks should count as empty, so I'll trim. When no filled row is left, `NextFilledRow` returns `RowCount() + 1` and `SkipEmptyRows` reports false, which ends the loop cleanly. In the wide file, rows that hold only a number in column XFD are not empty and will be visited. The existing handling of rows without part data probably keeps them from becoming parts, but I still need to confirm that.

The test should build two files with one real part: one with the stray cell and one with 2,000 rows carrying a value in XFD. Both must import the same part and produce no second row, with `ImportRowCursor` at 2. Then it should open the stray-cell file directly, step past the part, see an empty row, and check that one skip lands on row 1048576 and reads back "x".